The font type that the report layouts use is called by a generic name, FontSpec. That name does not say it is the layouts' own font, which is always Arial and is measured in a face with Arial's metrics. Readers of the report code and tests can mistake it for a general font description. Give it a name that ties it to the layouts, with every use updated. Report output must stay exactly the same.

Today the layout header defines FontSpec: points (default 9), bold, italic, and a defaulted operator==. ItemStyle and the layout Control hold one. TextMeasure's width and line take one, and so do FixedPitchMeasure, including its static charWidth, and QtTextMeasure's qFont and metrics. In this engine test file the struct is built directly. FontSpec{9, false, false} gives the expected right edge of the right-aligned page number. FontSpec{8, false, true} gives the wrapped description's line height and the width limit each line must stay within. I am renaming the type to LayoutFont everywhere and not adding an alias. An alias would leave two spellings of the same thing in circulation, which is the confusion I want to remove.

The members, their order and the defaults stay as they are. So every aggregate initialisation like {9, false, false} keeps its meaning, and each test only needs the type name changed. Beyond the header, the renamed type has to reach the TextMeasure interface and both implementations, the layout controls, and the layout and Qt tests. Other places that name the type still need a search so the build is complete. No new test is needed because behaviour does not change. The existing expectations, such as the page number box at {6552, 10015, 375, 208} and nine description lines, should pass unchanged.